The thumbnail grid tests only check that a view-change handler can safely free the grid or its form. Drawing events and selection handlers can do the same, and no test covers them. Both need tests showing that freeing the grid, or the form that owns it, from such a handler ends the work at once and leaves the message loop running.

The grid test fixture, GridWindow, derives from form_window::FormWindow and holds the grid pointer. The only existing test of a handler that frees its sender is the view-change one. In that test the freeing is written inline: reset the form or delete the grid. After it comes a block of checks: the grid pointer is null, the window is no longer a window, whether the form is gone depends on which was freed, and a surviving form has no components. I want the same scenario for the drawing events and for selection reached by press, release, shift-press and the right-arrow key. Copying that block into each new test would be noisy.

So I am declaring two fixture helpers here, one that does the freeing and one that checks the result. The check takes an HWND, which means the header needs the win runtime include. The view-change test should call the shared check instead of its copy. Each new test should also confirm the handler ran exactly once.